When a wide font's O and its zero are both too wide for the character picture, each is squeezed to the same maximum width on its own, so the two render nearly identically. The training data then can't teach the network to tell 0 from O. Look-alikes of one face should keep their width proportion to each other.

RenderOutline sets the horizontal scale as the smaller of fScaleY times the variation's aspect and kMaxInkWidth over the outline's own box width. Any outline that overflows is pinned at exactly kMaxInkWidth. A 1.2-wide O and a 0.9-wide zero both overflow, so both come out equally wide and their main difference is lost. Only the outline itself is known to the function, so the caller has to pass in the look-alike's aspect. I'll add an optional fSqueezeAspect, default 0.0, and a public InkAspect helper. The intended width becomes ink height times aspect times the larger of the two ratios, and the squeeze factor is min(1, kMaxInkWidth over that). With the default, or a narrower look-alike, the result is what it was before.

In the generator, I'll fold ChooseOutline into a Render method. For classes 0 and 25 it looks up the partner's outline in the same face. Plate-style 1 and I keep the default. A test should pin three things: the two ellipses currently match in width; the zero squeezed by the O's aspect comes out at least 3 pixels narrower; and the O passed the zero's aspect renders unchanged. The shipped demo network is probably affected too and needs checking against its expected plates.